When no pictures variable is set, the client finds the pictures folder by reading the whole "user-dirs.dirs" file in the config directory. Whatever lies at that path can make it allocate without limit. Reading should be bounded to a small, documented size, since the real file is only a few lines.

Today readText opens the user directories file as a text stream and pours its whole rdbuf into an ostringstream. A huge or endless file at that path makes the client allocate as much as the file holds. userDirectories calls it only when XDG_PICTURES_DIR is not set to an absolute path. The file is normally a few short lines, so I read a fixed amount, 64 KiB, into a preallocated string in binary mode and shrink the string to gcount. Reading in binary means no newline translation happens before picturesInUserDirs sees the bytes. I do not stream line by line and stop at the pictures entry, because that still buffers a very long line and splits the parsing. A missing file still yields an empty string, as before, and falls back to ~/Pictures.

An entry that lies past the limit is ignored. The header comment should say that only the first 64 KiB is read. A test should pin this down with a comment of about 70 KiB followed by a valid XDG_PICTURES_DIR line, expecting ~/Pictures.